When several places are selected in the depot or priority lists and moved across with one arrow click, each place becomes a separate undo step. Undoing that one click therefore takes several undos and passes through in-between states the user never saw. One click that moves several lines should be one step in the project's history, so that a single undo reverses the whole move and a single redo brings it back.

Today `TwoListPicker::moveChosenLines` collects the selected names and then, for each one, selects that line and calls `moveCurrentLine`. That ends in the owner's move callback, and each callback makes its own `ProjectEdits` call (`addDepot`, `addPriority` and so on), so each moved line is its own history step. The picker is a generic UI widget and should not know about the project. So I am giving it an optional hook, settable with `setTogether`, that wraps the loop of moves. It is used only when more than one name is chosen. With no hook set, or for a single line, the moves run directly as before. In this file, `addPicker` now takes the `dorvan::Project` and sets the hook to run the moves inside `ProjectEdits::relationsTogether`, which executes them as one `RelationStep`. Both `DepotSheet` and `PrioritySheet` pass `context_.project`. The lambda captures the project by reference, so it relies on the project outliving the sheets, which the entry context probably ensures.

What I need to confirm is that the individual edits made inside one `execute` step nest properly. I am assuming that `ProjectDocument` either merges inner executes into the outer one or records only the outer snapshot. That still needs checking. The tests should cover two depots moved forward and two priorities moved back in one click, each undoing in one go. A core history test should cover a mixed depot and priority group and check it undoes and redoes byte for byte.